Today the program only works when it runs out of its own folder. It reads its configuration and its local database from there, so an installation where that folder is read-only, or shared by several users, cannot start. What is wanted is that each user gets their own configuration and database places. On a user's first start, a database of their own should be created from the tables the program ships with. Running from the program folder should keep working as it does now.

Form2::load builds the configuration file path from m_session.programDir. openDatabase passes the same directory to Configuration::DatabaseFileCandidates and DatabaseFilePath, so both the config and the database are tied to where the executable lives. The session now carries an InstallationPlaces object in place of a bare programDir. StartUp receives it and prepares the user's places, writing the shipped installation settings if needed. Form2 has to follow that model: the config path comes from places.configDir(), and the database candidates and path come from places.dataDir(). When running from the program folder, those directories are the program directory itself, so that case behaves as it did before.

The new case is a user's first start outside the program folder, where no database file exists yet. I don't want to report "missing database" there. If the resolved path does not exist and we are not inProgramFolder, I point DatabaseFilePath at candidates.first(), which is the place the lookup checks first. Then I create the file there with NewDatabaseFile::create, using the configured password and the shipped schema. The call goes through RunDatabaseAction, so a failure shows a "Database Error" message and load stops instead of continuing with a half-made file. I keep the existing missing-file check after this step. In the program-folder case it still reports a missing database as before, and it also acts as a backstop if creation reports success but no file appears.

Tests need to cover several things. The old startup tests switch to InstallationPlaces::programFolder. A separate test should run the program with user places pointed elsewhere by environment variables. It should check that a database file appears in the data directory and holds the shipped tables. A second start should reuse that file rather than recreate it. The "settings missing" startup case probably no longer applies, since settings are now written on first start.